Every fact about a fleet event kind is spread across three separate switch statements in the alarm hooks code: the event name a hook sees, the state the event leaves, and the debounce window key. Adding or renaming a kind means editing all three in step, and each switch quietly falls through to the test-ended values for anything it doesn't handle. I want each kind's name, state and debounce grouping kept together in one place so they cannot drift apart. The strings hooks receive and the debounce behaviour must stay exactly as they are today.

Right now EventName, stateOf and gateKey each switch over FleetEvent::Kind. EventName gives alarm_raised, alarm_cleared, site_down, site_up or test_ended. stateOf gives raised, cleared, down, up or ended. gateKey gives site/alarm-key for Raised and Cleared, site/site for SiteDown and SiteUp, and site/test for TestEnded. All three break out of the TestEnded case and return the test-ended value after the switch. So a kind missing from one switch would silently be treated as a test ending. The three facts belong together, but nothing holds them together.

I'll replace the switches with one table of records indexed by the kind's integer value. Each record carries the name, the state and the window suffix, and an empty suffix means "use the alarm's key". A small info() accessor reads the table. gateKey becomes the site, a slash, and either the suffix or e.alarm.key. The other two functions just return their field.

I prefer the table to keeping one switch that returns a struct, because a switch still needs the trailing fallback. The table's weak point is ordering: it only works if the entries follow the enum's declaration order. I'll say so in the comment, and probably check FleetEvent's declaration once more before relying on it. A static_assert on the table size against the kind count would be nice, but it depends on whether the enum exposes a count. With the table, an out-of-range kind becomes an out-of-bounds read instead of falling back to the test-ended values.

A test should cover all five kinds. For each, it should check the EventName string, the state, and the gate key: site/alarm-key for the two alarm kinds, site/site for the site kinds, and site/test for TestEnded. It should also check that a raise and a clear of the same alarm share a window.